When an arrow key lands on a row whose file is gone from the disk, the window says the file is missing. Then the list's highlight jumps off in the wrong way: no row is highlighted, even though a file is still shown. The next arrow key also starts from the top of the list instead of from where the user was. The highlight should go back to the file that is shown, or to none when nothing is shown. The following arrow key should go on from the missing file's row, so keyboard browsing past a deleted file works.

Today `missingFile` ends, when there is no pending choice, by calling `setSelectedFilePath(std::nullopt)`. That clears the highlight even though the host still shows a file. `finishOpening` already works out a target for a failed open, either the current file or the path. But once the highlight moves back, `moveSelection` starts from `m_selectedFilePath` and `m_selectedRow`, so the place of the failed row is lost. I want one helper, `returnToShownFile`. It highlights the host's `currentFilePath()` under `m_isLoading`, so that no open fires. It then keeps the failed row in a new `m_keyboardRow` member, which `moveSelection` takes with `std::exchange` and uses as its starting path and folder. `setSelectedFilePath` resets that member, so any other selection forgets it. The helper also needs the row, which I capture with `rowOf(path)` before `missingFile` rebuilds the list through `setFileList`. A file listed twice keeps its folder through the row's QUuid, and `rowOf` returns a row only when the highlighted one is that path's.

For edge cases: when nothing is shown, the highlight goes to none. When the shown file is the failed one, nothing is remembered. `finishOpening` takes the same path when a file is shown and it differs from path. A GUI test should check two things. First, that Down onto a deleted file raises one error and leaves the shown file highlighted. Second, that the next Down reaches a file inside a nested folder after it, and that Up moves back through the list as it then stands.